Our saver tests only check the bytes each writer produces. Nothing proves that what we write can be read back by our own loader. A user who copies an image to the clipboard and then pastes it, or who saves a PNG or ILBM and reopens it, expects the same picture back. We want round-trip coverage. A clipboard copy should paste back at the original size with the same RGB and fully opaque alpha. Saved PNG and ILBM files should open through the normal picture loader with their content intact.

The clipboard tests today write an image with ClipboardWriteImage and check the ILBM that lands on unit zero. They compare the RGB of the decoded body against the source and confirm there is a single clip entry named "0". They never go through the picture loader, so a mismatch between the writer and the reader would slip through. I want to call ReadPicture with a null path, which appears to be how the loader reads the clipboard. That needs the formats/loader.h include, and the result should be a texture named "Clipboard".

I will loop over the widths 1, 16, 17 and 45 at a height of 9. ILBM rows are padded to word boundaries, so this set covers a single pixel, an exact multiple of 16, one pixel past it, and an odd larger width. A row padding bug would show up as shifted pixels. Each source image is a random ARGB32 image seeded from its width. The pasted image must come back as ARGB32 at the same size. The clipboard format carries no alpha, so every pasted alpha byte should be 255, and the three colour bytes should match the source exactly. To keep the alpha check honest I also assert that the source really had a non-opaque pixel somewhere. Otherwise an all-opaque random image would pass the test without testing anything.

The PNG and ILBM saver tests get the same treatment through a file path. The PNG saved with alpha should come back byte for byte. The ILBM should report the format name "ILBM" and the right dimensions, and its RGB should match the source.